While an animated picture plays, its file stays open, and the host cannot write, rename or delete it until playback ends. The host needs to be able to replace the file mid-play, and a file changed under the player must be refused cleanly rather than trusted.

OpenReadFileStream takes only a file name and always passes kOpenForReading (0x80000301) to PlatformOpenFile. Its share byte is 0x01, so it probably lets others only read. OpenAnimation holds that stream for the whole playback, so the host is locked out of the file. I could loosen kOpenForReading itself, but other callers probably open a file briefly and do not expect it to change under them. So I keep the one-argument OpenReadFileStream as a wrapper that still passes kOpenForReading. I add an overload that takes an options word, plus a constant with share bits 0x07 (read, write, rename and delete). OpenAnimation alone uses it.

Once others can write the file, the structure walk done at open no longer holds for later frames. In NextFrame, after ParseFrameControl and before OpenFrameStream sizes anything, I check FitsCanvas again against Layout and fail with kBadFrame. Tests should confirm that another handle can write or delete the file during playback, that a frame rewritten to exceed the canvas gives kBadFrame, and that plain OpenReadFileStream keeps its old sharing.